When a file whose name contains a double quote, such as `say "hi".pdf`, is passed on the command line or through the context-menu entry, the program strips the quotes and fails to open it. It shows the window instead. Such files should open directly. Paths wrapped in quotes should keep working.

Right now `applyCommandLine` takes `argv[1]`, removes every `"` from it, and opens the result only if that file exists. The quotes the context-menu entry puts around the whole path get stripped as intended. But a double quote is legal inside a file name, so a name like `say "hi".pdf` turns into a path that doesn't exist, and the user just gets the window. Blanket removal can't tell surrounding quotes from quotes that belong to the name.

I'll move the path resolution into a small static helper, declared in the header with `<QString>` included. It tries the argument as given first. If it has at least two characters and starts and ends with a quote, it tries it with that one outer pair stripped. Otherwise it falls back to removing every quote, which keeps the existing `quoteInsideThePathIsRemoved` behaviour. Checking existence at each step is what tells the cases apart. Tests should cover a quoted name passed bare, the same name in quotes, and a plain name in quotes, each ending up queued as a PDF.